Loading a damaged scene file gives no clue about what went wrong. An empty file, a file that is not dotXSI text at all (for example a PNG renamed to .xsi), or a file cut off partway through all load without a word, and the user is left with a missing or partial scene. Loading such a file should print a console line that names the file and says which of these problems it has. A whole, well-formed file should print nothing.

Each load reads the file in several passes: readImageLibrary, bindImages and readModels, with rewinds in between. Every line goes through readXsiLine and splitXsiLine, but nothing looks at the overall shape of the file. I want three checks. A size of zero means the file is empty. The first line must start with "xsi ". The blocks still open at the end of the file tell me it was cut short. A separate pre-scan would mean reading the file once more, and the reader already treats three reads as its floor. So I will note the shape inside readXsiLine as lines go by, and keep it in OpenXsiFile. Because the passes re-read the same bytes, I keep a high-water mark (shapeReadUpTo) and only take a line into account the first time its start offset is reached. Otherwise the brace counts would be tripled.

A block opens on a line whose last non-space character is "{" and closes on a line whose first token starts with "}". The braces of GLSL programs inside quoted strings sit on their own lines and balance the same way, so they need no special handling. I only claim the file was cut short if the passes actually read up to its size, because otherwise the count means nothing. The report runs after readModels and before closeXsiFile. It returns early when there is no open file, so a missing file keeps its existing message. The test should pin down that a whole file prints nothing, and that the empty, foreign and cut files each print their line with the file name. The cut cases should give both 1 and 2 open blocks, including a cut inside a GLSL string.